When a conversion command is built from a profile, the chosen resolution and aspect values are pasted into the command text as they are. Because that text is split into arguments later, a value with spaces or quotes can become extra arguments. Each value should stay inside its own argument.

Right now FindConvertCommand runs ReplaceAll twice on cmd, once for @RESOLUTION@ and once for @ASPECT@, and inserts the raw values. The job keeps cmd as text, and the worker splits it into arguments later. So a value containing a space or a quote changes how the command is split. I can't substitute after splitting, because the job stores text, so the text has to survive being split. Quoting every value the same way also fails: a placeholder may sit inside a quoted argument or in the middle of a word. The escaping therefore has to depend on where each placeholder stands.

I'll fill both placeholders in one pass with a helper in core/CommandLine.h that escapes each value for its position. One pass also stops a value that contains "@ASPECT@" from being expanded again, which the chained ReplaceAll calls would do. The helper's escaping should probably be checked against the worker's splitter. Tests should cover:
- a resolution with a space that still splits into one argument
- a value containing quotes
- an empty value
- a value containing another placeholder.